The tests spell out std::vector<std::int32_t> wherever they hold audio samples. One test file even declares its own local Samples alias for this, and another has its own Ints alias. The test helpers should offer one shared name for a buffer of samples, and every test should use it, so the sample type is stated once and reads the same everywhere.

In this file, the guide-session test builds a minute of card input as a raw std::vector<std::int32_t> of 2 * 60 * 48000 values of 1000, and passes it to Pack24. Other tests do the same in many places: fills, WaveBuilder().Samples arguments, Unpack24 results, and FindClickTrain inputs. One file keeps a local `using Samples` next to WriteWave, and another aliases Ints to the vector. This duplication lets the names drift apart and makes lines long.

I'll give the shared test helpers a single Samples alias, probably in the header that already provides Pack24 and WaveBuilder. Then I'll drop the local alias, point Ints at Samples, and replace the spelled-out vector everywhere. I'm choosing an alias over a new class so that std::fill_n, subscripting, push_back and the (count, value) constructor keep working unchanged. The behaviour of the tests must not change, so the only check is that they still build and pass with identical expectations.